Dragging the video window through many sizes is costly and looks wrong. Every size change allocates a fresh picture and paints it black, and a paused video stays black until a new frame arrives. Resizing should reuse the picture's memory when it can and should never change a copy someone else already holds. A still picture should simply be drawn again at the new size.

Right now ensureImage goes through blackImage, which calls aligned_alloc for a new 64-byte-aligned buffer, fills it black and hands it to a QImage with std::free as its cleanup. A resize therefore costs an allocation plus a full clear, and a paused picture is wiped. I can't just write over image_'s buffer in place, because QImage copies share that memory and other code may still be holding one. So I'll give the buffer a small shared record, PictureMemory, holding the pixel pointer, its byte size and an atomic count of the images over it. The record is freed when the count reaches zero. The widget keeps picture_ next to image_ so that a resize can reuse the memory when image_ is its only user and it is large enough. A new buffer gets about an eighth of extra room so that growing a little doesn't allocate. This works better than QImage's detach, which would copy anyway.

ensureImage takes a clear flag. When a still frame is about to be drawn again, the black fill can be skipped, and redrawQueued_ records that the redraw is pending. rotationHook_ holds the file-preloaded hook while the track's rotation tag is read, before the decoders are made. Tests should check that repeated resizes keep the same memory, that a copy held elsewhere is left untouched, and that a paused picture reappears at the new size.